When a single mob page file in a world's mobs folder is damaged, the whole world fails to load, and it fails again on every launch. Such a file can hold bad JSON, be oversized, be a link or a FIFO, or carry a mismatched page ID. The world should open with that page set aside, as damaged regions are, and load the rest of its mobs. A stray file whose name the game never writes should be left untouched and noted in a warning.

Today load_mob_state_pages_in takes every entry in the mobs folder whose name ends in ".json" and reads it through read_page_object. It checks the stored page ID against the filename that mob_state_page_path would give. Any failure throws a plain SaveLoadError and aborts the whole load, so names like "007.json" or "..json" also get read and then refused. The opening code has no way to tell "this page is bad, set it aside" apart from "the disk failed to read", because both raise the same error type. I want a subclass, InvalidMobPageError, that still reports its kind as "SaveLoadError". Existing catches and messages then keep working, while the opening can pick out the content failures.

I'll split the loader into two parts. mob_state_page_files_in lists only the entries that mob_page_id_for_file_name accepts, keyed by page ID. read_mob_state_page reads one file for a known ID. A RefusedFileError from read_save_file_bytes (not a regular file, or too large) and every parse or validation failure become InvalidMobPageError. Any other read error stays a plain SaveLoadError, so an I/O hiccup never moves a good page aside. The duplicate-ID set can be per page, since an ID decides its page. The world save manager then needs a step at first opening that moves refused pages aside. Tests should pin a mismatched "8.json", pages of each refused kind being kept aside while the rest load, and "00.json" being left in place with a warning.